The file names for auxiliary output are put together by hand in many places, from a short stem plus a format-dependent extension. For pair networks and similar residue sets, the same string serves as both the JSON key and the file stem, so one cannot change without the other. It is also hard to find every file the program writes by searching the source. I want each output file named in full where it is written, such as "pairNetworks.pdb". The mmCIF variant should still come out right when that format is selected, the JSON keys should stay as they are, and the files users get today should keep their names.

Today write_sets_pdb and write_multiplets_pdb take a const char* suffix and hand it to name_pdbcif_outfile. That function joins the prefix, a dash and the suffix, then adds ".cif" when Gvars.output_format is 2 and ".pdb" otherwise. output_sets_info passes its key straight through as that suffix. So "pairNetworks" is both the JSON array name in json_array_of_nts_list_dval and the file stem. Elsewhere in the program, names are formatted inline with sformat and Gvars.prefix. The cause of the problem is this coupling, along with the scattered naming.

I will add a separate parameter to output_sets_info for the file, typed as own_ensemble_name, and keep key for JSON only. The file name becomes the literal "pairNetworks.pdb", and ensemble_file_name resolves it, probably by applying the prefix and switching to .cif for output format 2. I could instead keep deriving the file from key, but then the two could never diverge, and a search for ".pdb" would still miss these writers. A distinct type, rather than a plain string, probably keeps arbitrary strings from reaching ensemble writers by accident. The same move carries to write_loops_pdb, open_ensemble_file, write_set_ensemble and the helices and pairs writers, while non-ensemble files go through prefixed_name.

Every other caller of output_sets_info and write_sets_pdb needs the new argument, and the header declarations need updating; both still need a look. Tests should cover four things. First, with output_format 2, the pair network file ends in .cif. Second, with the default format it is the prefix, a dash, then pairNetworks.pdb. Third, the JSON key stays "pairNetworks". Fourth, nothing is written when n is 0 or auxfiles is off.